The command-line tool has no way to work with a device's event log. Users want to read events into an event file (.slg or .xml), optionally only the new ones. They also want to delete one day's events or all events, and to export an event file as text. Today this needs other tooling.

The command table returned by commands() lists map, info, read-settings and write-settings. Each entry has a name, a usage string, a one-line description and a run function taking the argument list. Event handling has no entry, so the CLI cannot reach it. I am adding one "events" command with subcommands rather than four top-level commands, so the table stays compact and everything event-related sits together. The subcommands are read OUT with optional --new, delete-day YYYY-MM-DD, delete-all, and export IN OUT.txt. That means declaring runEvents beside the other run functions and writing its body elsewhere.

The usage string should make clear that the connection options apply to read and the deletes. Export works offline on a file, which is probably why export comes last in the string, after the connection options. runEvents needs to reject a missing or unknown subcommand, a malformed date, and wrong argument counts. Tests should cover that dispatch and date parsing, and that export produces text from an .slg or .xml file without connecting to a device.